The volume list built from mount info shows every volume with a numeric suffix: a lone volume labelled "Backup" appears as "Backup 1". Only later duplicates should be numbered, as the Finder does: the first keeps its plain name, then "name 1", "name 2". Displayed names must never collide.

In parseMountInfo the `taken` map is read with `taken[name]` before the loop checks `taken.count(unique)`. That read inserts `name` with a count of 0, so the check always finds it. The very first volume of any name is therefore bumped to "name 1". The bookkeeping is also fragile. A real volume already called "name 1" has its own counter that starts from scratch, which can produce names like "name 1 1". The `n < 10000` cap can leave the loop with a name that is already taken, giving two volumes the same displayed name.

I want a plain set of names already handed out. Start with the bare name. While it is taken, try "name 1", "name 2" and so on, then insert whatever wins. This checks membership without inserting anything, and it handles literal "name 1" volumes by skipping to the next free number. The linear probe per duplicate is fine for a handful of mounts, so I drop the per-name counter and the cap.

Tests should pin three cases. A single volume keeps its name exactly. Three volumes with the same name come out as "X", "X 1", "X 2". A volume literally named "X 1" mounted before two "X" duplicates ends up with every displayed name distinct.